The Win32 compatibility sources mix formatting styles. Many guard clauses put the `if` and its body on one line, for example `if (!event) return FALSE;` and `if (errno == EINTR) continue;`. Tiny functions such as `GetLastError` and `SetLastError` sit on a single line. Several signatures and conditions run very wide. This makes the code harder to scan, harder to set a breakpoint on a guard's body, and noisier in review. I want the sources and the shared header brought to one consistent layout, with every statement body on its own line and long lines wrapped, and no change in behaviour.

Today the event and wait code writes most early exits inline. In `waitForAny`, `if (errno == EINTR) continue;`, the `POLLIN`/`acquire()` check with its `return WAIT_OBJECT_0 + i`, and `if (deadline.expired()) return WAIT_TIMEOUT;` each take one line. `resolveWaitable`, `CloseHandle`, `SetEvent`, `ResetEvent`, `WaitForSingleObject`, `WaitForMultipleObjects` and `duplicateEventFd` follow the same pattern. `GetLastError` and `SetLastError` are one-liners. The `WaitForMultipleObjects` signature and the `CloseHandle` kind check both run long. The header, the file/pipe code and the device-enumeration code share the same habits, for example in `isPipePath`, the `InterlockedIncrement`/`InterlockedDecrement` helpers, and the `SetupDi*` signatures.

The cause is probably the formatter settings. They appear to allow short if-statements and short function bodies to stay on one line, and to permit a wider column than the rest of the code keeps to. Files touched at different times therefore drift. I'd rather fix the rule than hand-edit a few spots. If I tighten the formatter so short ifs and short functions always break, and lower the column limit, then rerun it over every source and header, the result can be reproduced and later edits cannot reintroduce the old shape. Hand-fixing only this file would leave the header declaration of `WaitForMultipleObjects` out of step with its definition, so both must wrap the same way. The pipe, file and device sources need the same pass.

This must be purely cosmetic. No braces get added and no tokens change, only whitespace and line breaks. The `CloseHandle` check keeps the same four operands joined by `||`, just broken at a different point. Any brace-less `if`/`else if` chain, such as the device-open branch in `createFile`, keeps its pairing once split across lines. I should check each such chain after reformatting so an `else` still binds where it did. `SetLastError(ERROR_SUCCESS)` in `createEvent` stays conditional on a non-null handle. The `fcntl` failure path in `duplicateEventFd` still sets `ERROR_NO_SYSTEM_RESOURCES` and returns the negative fd.

Some constructs need no change under the new rules. Multi-line inline helpers like `InterlockedExchange` were already broken and stay as they are. Wrapped expressions such as the `required` size computation in `SetupDiGetDeviceInterfaceDetailW` and the `insert(std::make_shared<DeviceInfoList>…)` call are split at operator or assignment boundaries. I should confirm the split points read sensibly rather than mechanically.

Beyond the formatter configuration, every translation unit and the public header get reformatted in the same pass so nothing lags. Any CI step or hook that checks formatting probably needs a look so it enforces the new settings rather than the old. I'll keep this as a standalone whitespace-only change so blame tooling can skip it, and keep it separate from any functional work.

For verification, the project should build cleanly and the existing tests around events, waits, pipes and device enumeration should pass unchanged. A good guard is a format-check run of the formatter in dry mode that fails on any difference, so the layout stays pinned. Comparing the object code before and after would also confirm that nothing but whitespace moved.